The code base carries many private copies of the same hex helpers: hex-digit checks and lookups, hex lookup tables, per-byte "%XX" writers, unreserved-character tests and a separate S3 listing URL encoder. They are spread across the HTTP, panel, JSON, logging and S3 code. Each copy can drift on its own. The output should be unchanged, but backed by one shared implementation, so fixes and casing rules live in one place.

In this file, `leaveUncleaned` rejects a target whose '%' is not followed by two hex digits. It uses a local `isHexDigit` for that check. `escapeForHeader` percent-escapes bytes at or above 0x80, below 0x20, and 0x7f, using its own uppercase `kHex` table. The same logic appears with small variations in the URL code, the panel escapers, the JSON string writer, the log quoter and the multipart boundary generator. Some use lowercase, some uppercase, and one uses fmt::format. I'm putting a shared core hex header in place: `hexDigitValue` returns -1 for a non-hex character, and `appendHexByte` takes a case option.

Here I swap the digit test for `hexDigitValue(...) < 0`, which keeps the bounds check `i + 2 >= target.size()` as it is. I write escapes with `appendHexByte(out, c, HexCase::Upper)`. The case matters. Header escapes were uppercase before, but the JSON and log callers want lowercase, so the helper's default probably has to be lowercase and callers that need uppercase must ask for it. Elsewhere, the URL module exposes `isUriUnreserved`, so the panel and the S3 listing encoder can call `http::uriEncode` instead of keeping their own copies. The S3 copy needs `keepSlash=true` to keep '/' as it did before. Tests should pin down uppercase output for bytes like 0x7f and 0xff. They should also cover the rejection of a trailing "%" or "%4", the acceptance of mixed-case escapes like "%aF", and lowercase JSON \u00xx output.